Taps in the assignment tab, and dragged or newly placed syllables on the staff, land exactly where the user clicks. They do not snap to the melody notes, and there is no way to turn snapping on or set how near it reaches. Users want snapping on by default with a tolerance they can adjust, and they want both choices remembered between sessions.

The settings schema lists the persisted fields, ending with LIEDTEXT as a one-digit number. writeShippedSettingsRow fills in the shipped defaults, and a table test checks the stored layout field by field, along with the written row. Nothing there stores the new snapping preferences. I am adding two fields: a logical EINRASTEN for whether snapping is on, and a numeric EINRASTMS for the tolerance in milliseconds. They go at the end, after LIEDTEXT, so the existing field order is kept.

The tolerance dialog allows values from 1 to 2000, so EINRASTMS needs room for 4 digits. I give it 5 for headroom. The shipped row gets true and 120, matching the WorkspaceState defaults, so a fresh install snaps within 120 ms. The table test must also expect the two new field lines and EINRASTEN=True|EINRASTMS=120 at the end of the row. Existing settings files that lack these fields will probably need a look, to make sure reading them falls back to the defaults.